When the DLL library is finalized, it finds the methods to remove by going through the routines of the script that last declared an external routine. That script is only recorded, not owned, and it may already be destroyed by the time the library is finalized, so finalization can read a dead script. Methods defined for other scripts' external routines are also missed. Finalization should remove every method defined for an external routine of the library's file, whether or not the declaring script still exists.

Today Finalize looks up the TseDLL class, returns early if FScript is null, then walks FScript->ScriptInfo().Routines. For each routine whose ExternalDll matches FFileName case-insensitively and whose name starts with '@', it removes the method named by the text after the '@'. This depends on two things the library does not control. The script must still be alive. It must also be the only one that took routines from this file, because FScript holds only the last declaring script. If the script goes first, Finalize dereferences a stale pointer. If several scripts declared routines, only the last one's methods are cleaned up.

I will keep the record in the library instead of asking the script. PrepareExternalRoutine already has the library and the routine at the moment it defines the method, so it can note the method name and routine.ExternalDll there. Finalize then needs only the class and its own list. It keeps the FFileName filter so its behaviour matches the old one, and it no longer needs FScript at all. The note has to be taken before routine.Name gets its '@' prefix, because that stored name is what MethodByName must find. Storing the plain name also removes the mid(1) step. FScript stays as a recorded field, and the header comment should say it may be gone before the library. While I am there, I will make the narrowing of ArgTypes.size() to int explicit.

A test should destroy the declaring script before finalizing the library and check two things: there is no crash, and the TseDLL method is gone. A second case should have two scripts take routines from the same file and check that both methods are removed. Routines from a different file should be left alone.